When an operator starts a Local result made of several recordings, the playback page checks the Playback right file by file. Each check walks every stored device again, and for a link it may walk them twice. A long series therefore costs one full device walk per file before anything plays. The series should be judged in a single pass over the devices, with the same outcome as today: if any file names a channel the user may not play back, none of the series plays, and the message names the first such file in the series' order.

Today `MayPlayLocalFile` takes one path and looks at two forms of it: the cleaned absolute path as written and the canonical path a link leads to. For each form that lies in a recording folder it calls `MayPlayChannelsOf` on the file name. That function parses the name into `RecordNameChannel` readings and walks every device in `CDataManager`. For each device it takes the lock to read the name and IP, then asks `UserRights::HasChannelRight` for Playback on each reading that matches. `slot_StartFilePlayback` calls this once per file of the request, so a series of N files costs up to 2N device walks. The only early exit in the device walk is the break after the first refused device.

The fix is to gather the readings first and walk the devices once. I'll split the work in two. One step computes a path's readings from both of its forms, without duplicates. The other takes a combined reading list and returns the readings that are refused, in one device pass. A new `FirstLocalFileRefused(QStringList)` builds each path's readings and merges them into one list. It hands that list to the refusal step, then goes back through the paths in order and returns the first path holding a refused reading, or an empty string when nothing is refused. `MayPlayLocalFile` becomes that call on a one-element list, so the single-file roads keep their meaning. I prefer this to caching device names between calls: the lock is still taken per device exactly as now, and nothing survives between calls to go stale. Because the refusal step must serve many files, it collects every refused reading rather than stopping at the first. That means dropping the old `may` flag and its break.

I'll also return early when `ChannelRights::IsAllChannels` holds for the context's channel map. Such a user probably passes every `HasChannelRight` check anyway, so skipping the walk should not change any answer, but I want that confirmed. Other edge cases: an empty path yields no readings and is never refused, as before. A name that parses to no readings skips the walk, as the old early return did. Readings are compared by value both when merging and when matching, so two files naming the same channel are looked up only once. The order in which refusals are found does not affect which path is named, because the final scan follows `paths` order.

Beyond this file, the header needs the declaration and a `QStringList` include. `slot_StartFilePlayback` should collect every file name into a list and make one call. On a refusal it emits `sig_Messagebox` with `NoLocalFileRightText` for the returned path and returns before playing anything, keeping today's whole-series refusal. The handle road goes through the same request, so it should also be judged once per series; that still needs a look.

The tests should let the helper that plays by road take a list of paths, so the Local result and handle roads can send several files as one series. Existing single-file cases pass a one-element list. A new case sends a series of three recordings on a Demo NVR: two of a permitted channel and a third on channel 7, which the user may not play back. It should check that nothing plays and that the only message names the third file by its file name. It should also check that the first two files alone still play.